In the demo project's later stages, the signpost ('i') is placed as an invincible character that speaks when the hero bumps into it. It should instead be an item the hero passes through, that speaks each time it is passed and stays where it is.

Also, every character the stage writer places currently keeps the stored default placement extra, so each one carries item placement 0. Only the first stages were built around that, so newer stages should be able to place characters that carry no item.

WriteStage today maps 'i' to PlaceMore into m_CharaPlaces with CHR_SIGN. The palette is changing so that the signpost becomes an item, ITM_SIGN, with take mode 1 and a message command, and CHR_SIGN leaves the enum. So 'i' has to go through m_ItemPlaces with defs.m_Items instead, like 'h' for hearts. The test that counts take sounds is changing to accept items with take mode 1, so a signpost placement passes that check. The signpost texts that each stage's finish callback sets will probably need to address item placements now rather than characters, and I'll check those.

The other issue is m_nPlaceExtra. The characters' placements keep the stored default, which hands them item placement 0. That was harmless in the first stages, which were built to work with it. In the newer stages it would hand whatever item sits first to every enemy. Changing the stored default would break the old stages. So StageText gets an opt-in carryFirstItem, false by default. When it is off, I set every placed character's m_nPlaceExtra to -1, named NO_CARRIED_ITEM.

The reset has to come after facing is set and before the finish callback runs, so a stage can still give a specific character an item. The first stages must set carryFirstItem to true to stay the same. A test should check that characters in the new stages carry no item and that signposts land among the item placements.